The printed report for a project (cover page and calculation sheet) says nothing about impact sound, even when the project is a floor with impact input and an impact requirement. The calculated L'n,w and L'nT,w never reach the PDF, so users cannot hand over an impact proof. A floor with impact input should get a third page after the calculation sheet that lists the impact calculation and the verdict. The cover page should show the impact proof next to the airborne one. Page counts in the footers must match the pages printed, including when the cover page is left out.

Today the report builder always produces two pages, the cover page and the calculation sheet, and each footer prints "Seite n von 2". A floor project that carries impact input computes L'n,w and L'nT,w. The window shows them, but the report does not. I want an optional impact sheet in the Bericht that exists only when there is something to print. The builder can decide that from the impact lines the calculation already produces, and when they are empty there is no sheet. The page count in the footers follows from that: 3 with the sheet, 2 without.

I considered putting the impact lines under the airborne results on the calculation sheet, joined with "; " the way the window does. That sheet is already full, with four flanks, and the parts are long: source texts for ΔLw and long requirement sources. So the sheet gets a page of its own. It reuses the header and title position of the calculation sheet, and each "; "-separated part of the impact lines gets its own row. Results are bold in grey-filled rows, and the verdict sits beside L'n,w, green when met and red when not, matching the window's colours. The layout is fixed before any font exists, so I need a rough line-count estimate to let long texts wrap instead of being cut. The Qt-side test should check on real drawing that nothing is shortened with an ellipsis.

The cover page needs a decision. When an airborne requirement exists, the impact proof follows it in the same frame, and the airborne texts must stay exactly where they were. The place, date and signature then move down. When there is no airborne requirement, the impact proof takes over the airborne block's place and headline, so the signature stays where it is. Either way nothing may overlap and everything must stay above the footer.

There are edge cases. A wall that still keeps impact input from the file must not get the sheet, and neither must a floor whose impact input was reset. Without an impact requirement the sheet shows only the six calculation rows, with no verdict and no proof lines. Page selection also matters: the impact sheet belongs with the calculation sheet. Printing without the cover page gives "1 von 2" and "2 von 2". Printing without the calculation sheet gives just the cover as "1 von 1", and the impact sheet is dropped with it.

For the tests I need a floor fixture. There is a worked impact example with L'n,w 45,2 and L'nT,w 43,2, and I set the requirement from the first impact preset with an adjustable value. The tests should pin down several things. There is no sheet for a wall, for a floor without impact input, or for a wall keeping impact input. With the sheet there are three pages, and the cover page and calculation sheet are identical to the no-impact case apart from "von 3". The exact row texts and bold flags are fixed, and there are two grey frames. The verdict's text and colour for requirement values 50 and 44 are checked, and the verdict sits to the right of L'n,w, two units lower. Footers are checked for the three page selections. On the cover page the airborne texts are unchanged, and the signature block moves down by 48 only when both proofs are present. The no-airborne case uses the impact headline, and the no-overlap and footer checks apply to both cover pages and the impact sheet.

Beyond this file, the report layout code needs the sheet, the footer parameter and the cover-page shift. The page-selection function and the PDF and Qt drawing tests need to handle the third page, and an example file for a floor with impact input is needed for the end-to-end PDF check.